The acquisition take currently knows about the monitor slider: it picks which sound channel's peak to report from a monitor position. That choice belongs with the monitoring code. The take should simply report each sound channel's last-block peak, with no knowledge of slider positions.

Today lastPeak takes a monitor position and switches on MonitorChannel1, MonitorChannel2 or the default. The default, channels 1 and 2, returns std::max of peaks_[0] and peaks_[1]. A one-channel take always answers peaks_[0]. So the acquisition class depends on the slider enum, and "the louder of both" is decided in the wrong layer. I'm replacing it with lastChannelPeak(int channel). It returns peaks_[1] only when there are at least two channels and channel is 1. Otherwise it returns peaks_[0]. A mono take therefore still answers with its only channel, and any other index quietly falls back to channel 0 instead of reading out of range. I am not passing the raw index straight into peaks_, because that would break the mono fallback.

The position enum and a monitoredPeak(take, position) helper move into the monitor header. That helper does the max-of-both for the middle position. Every caller of lastPeak probably needs to switch to monitoredPeak, which still needs a look. The test should pin lastChannelPeak(0) at 32768 and lastChannelPeak(1) at 700 on a stereo block. The combined-position check moves to a test of monitoredPeak.